The payee record type is still called CCards, a name that says nothing about what it holds and leaves the Check All header, the payee rules and the payee editing code harder to read. Give the type a name that plainly means a payee, throughout the code.

This header declares checkStoredPayee, which takes a CCards by reference and includes "model/CCards.h" to get it. The same type runs through PayeeEntry, PayeeCheck, tidyIfPassesCheckAll, RuleRun's pointer-to-member fields and PayeeEditing. The name is unclear and hides that it is the stored payee record. I rename the type and its header to Payee and keep the fields as they are, PayeeID, Checked, Postcode and so on. I choose a full rename over a type alias so that no two names for the same record stay in use.

Callers are not affected beyond the spelling, since only the type name changes and no signature changes shape. Everything else has to be renamed together: the includes, the pointer-to-member lists in tidy and read, Payee::fields() and Payee::Field in the editing code, storedPayeeRecord, and probably tests, and any leftover reference will fail to compile. Existing tests should pass unchanged, apart from the type name. That pins down that Checked still becomes "Yes" or "Error" as before.